When the request server is at its client limit, every newcomer is refused, even when the connections holding the slots are idle: connected, sending nothing, with no request under way. A few silent clients can lock everyone else out. At the limit, an idle connection should give way to a newcomer, and refusal should happen only when every connection is busy. Each give-up should be logged without flooding the log.

Today admit marks the server full as soon as clients.size() reaches maxClients, and then refuses the newcomer. It never looks at what the held connections are doing. Refusing a real client to protect one that has gone quiet serves nobody. So under clientsMutex I want a findIdlest helper that walks the table and picks the connection that has been idle longest and may be given up. I close that connection outside the lock. Refusal is kept only for when nothing can give way. One edge case matters: connections already given up, whose peer has left, can still sit in the table. Those must not count, so when fewer than maxClients are really open, the newcomer is admitted and nobody is closed. findIdlest takes Clock::time_point, so the Clock alias moves up to the top of the private section, ahead of the accept-thread block.

A give-up writes an error line when givenUpLines allows it. A crowd could trigger many of them, so I hold a LogRateLimit of ten seconds that also reports how many lines it held back. The callback interface is gaining onReceivePause, so this class has to override it as well. It probably forwards to the owner. Tests should cover three cases: an idle connection closed when a newcomer arrives at the limit, a refusal when all connections are busy, and admission without any give-up when departed peers are still in the table.